Three assembler operand paths handle "a number or a label that becomes one byte" with their own copies of the same steps: jump targets, immediate "load r,v" values, and direct memory addresses. The copies already differ in small ways, such as which token kind they test first. Each fix to label referencing or to the stop-on-error report has to be made three times. I want one shared piece of behaviour for this, keeping each site's own range (0..255 for targets and addresses, -128..255 for immediates). The emitted bytes and the error reporting should stay exactly as they are now.

At present, TargetSteps, ImmediateOperand and the non-register branch of MemoryOperand each decide between a number and a label by themselves. For a number they call NumberByte with their own bounds and stop if it fails. For a label they call ReferenceLabel at locationCounter_. If that fails they report lastError_ at StopColumn and stop. If it succeeds they bump locationCounter_ past the reserved byte. The logic is the same in all three, but the order of the tests is not. TargetSteps and ImmediateOperand check twLabel first and treat anything else as a number. MemoryOperand checks twNumber first and treats anything else as a label.

I'll factor this into one member, OperandByte(operand, min, max), declared in the class next to NumberByte. It returns false when assembly should stop. Returning a bool rather than a TRuleEnd fits how NumberByte and EmitNext are already used: callers map false to TRuleEnd::Stopped. Abandoned stays where it belongs, in the ExpectOr check that comes before. The helper tests twNumber first and otherwise takes the label path, which matches MemoryOperand. For TargetSteps, ExpectOr has already limited the token to twNumber or twLabel, so the order can't matter there. For ImmediateOperand and MemoryOperand, the token kinds that can arrive depend on checks made in their callers. I'm assuming those limit the operand to a number or a label, but I still need to confirm that before trusting the two orders to be equivalent. If some other kind could get through, it would now take the label path and fail in ReferenceLabel instead of in NumberByte.

The call sites get short. TargetSteps just maps a false result to Stopped. ImmediateOperand chains EmitNext(0x20 + r) and the helper with ||. Short-circuiting keeps the opcode emitted before the operand byte, and a failed emit still stops before the operand is touched. MemoryOperand does the same with (load ? 0x10 : 0x30) + r. Its register branch, the Advance, and the optional closing bracket stay as they are. I'm not folding EmitNext into the helper, because the opcode differs at every site and the register form of MemoryOperand emits an opcode byte and a register byte with no number-or-label byte.

Edge cases to keep in mind: a label reference reserves its byte by incrementing locationCounter_ only on success. I'm assuming NumberByte advances the counter itself, as the old code relied on. The report on a label failure must still use StopColumn and lastError_. The range bounds must travel with each call site unchanged: the immediate range is the only one that accepts negatives.

Tests should pin the emitted bytes for each of the three forms with a numeric operand, including the range edges of 0 and 255 for addresses and targets, and -128 and 255 for immediates. They should also check that values just outside those ranges stop assembly. Each form should be tested with a forward label resolved later and with a backward label. A failing label reference should be tested in each form, so that the message and column stay the same as before.